Chat transcripts show addresses and room names such as #lobby-archive as plain text. Nothing marks them, so users have to copy them by hand. Lines that name the user look like every other line, which makes a mention easy to miss when a room is busy. Addresses and room names in incoming text should be drawn as underlined links that point to their target. Emoticon matching must not break them up. A room line that names the current nick should get a light yellow background across the whole line so it stands out when someone scrolls back.

The formatting walker's Run loop moves through the text one character at a time. It handles control bytes through Control and turns ':', ';' or '(' into emoticons through MatchEmoticon. It knows nothing about links. I plan to run FindLinks once over the raw text first, then keep two pieces of state as I walk: the index of the next span and the end of the span I am currently inside. When the walk reaches a span's start, I Flush, set the anchor to the span's target and turn underline on. When it reaches the end, I Flush and restore the formatting through a small EndLink helper. That helper clears the anchor and puts underline back to the value held in underline_, so an underline that came from a \x1f control byte is not lost. Because FindLinks runs on the text that still contains formatting bytes, the walk can jump over a span's start inside a colour code. Those spans are skipped, not drawn partway. The emoticon check is turned off inside a link, because otherwise something like ":" followed by "(" in a URL would become an image. If the text ends while a link is still open, it gets closed after the last Flush.

For mentions, I add MarkMentionLine, which takes a document position. It finds the block at that position and merges a block format with a light yellow background into it. Merging keeps whatever block format is already there. Setting the format at the cursor would not colour the full line width. The room handler still needs to record the line start before it writes the line, and call this function only when NamesNick matches and the sender is not ignored.

Tests should check several things. A link span gets an anchor and underline, and the text after it does not. An emoticon inside a URL stays as text. An underline set by a control byte is still on after a link closes. A link that starts inside a colour code is not drawn as a link. A mention line has the background and the next line does not.